The sample progress server records every attempt it receives. The app now resends an unacknowledged upload exactly as it was first sent, so a resent record gets counted as a second attempt. The fake server should take a record sent again only once, so that tests of resending see the learner's real history.

Today the progress upload route reads the course from the "Locale" header and goes through body["data"]. It skips only entries that are not objects or have no "lesson_id". Every other entry becomes a new attempt in the learner's ProgressBook. The app now keeps each unsent record with the JSON object first sent for it and sends that object again byte for byte. So a retry after a lost answer is the same text, time stamp milliseconds included. The fake server can therefore tell a resend from a new attempt just by comparing the dumped object.

I'll give ProgressBook a std::set<std::string> of taken records, keyed by the course, a space, and sent.dump(). That way the same object sent for another course still counts. The skip condition gets one more clause: an insert that reports the key as already present means skip. Because the book is per learner, two learners don't block each other. A test should send one batch twice and expect a single attempt. It should also check that a genuinely new save, with a different time stamp, is still recorded.